If the update server is slow or keeps trickling bytes while the program starts, the start-up update check can hang the program for a very long time. A server that announces a large program and sends a byte now and then never counts as stalled, so start-up simply waits. The start-up install should give up within a bounded time. It should tell the user that the server did not send the new version in time, with a message distinct from the generic failure, and then start normally with the old program untouched. A half-finished download left behind by a killed program should also be cleaned up at the next start.

Today the updater downloads the new program next to the running one and swaps them only when the download is complete. Install returns a plain bool, and SpeedButton1Click shows the single "Обновяването на програмата не може да бъде извършено!" box on false. The HTTP request only protects against a server that goes silent. A server that keeps sending one byte at a time never trips that protection, so at start-up the whole program waits on the download. Nothing bounds the total time, and the user gets no hint that slowness was the cause.

The fix has two parts. Install returns an outcome that tells a timeout apart from other failures, and the start-up install puts both a total time limit and its own stall limit on the request. I hold those limits in static members of TUpdateI, StartUpInstallLimitMs and StartUpInstallStallMs, so tests can shrink them. When the outcome is TimedOut, the box appends a sentence saying the server did not send the new version in time, that the program continues with its current version, and that the user can try again later with the "Обновяване" button. Because the download goes to a separate file beside the program and the rename happens only at the end, giving up leaves the old program in place with no extra code on that path. A program killed mid-download can still leave the ".download" file behind. RemoveLeftoverDownload deletes it, and it belongs in the same start-up cleanup that already removes "Orlendixold".

An edge case: the server's announced Content-Length may be huge, so a cap on the whole request matters more than the announced size. There are two kinds of slowness. A server that trickles is caught by the total limit. One that sends headers and a block and then goes quiet should be ended sooner by the stall limit. A timeout must only be reported as such when the request really timed out, not when the connection is refused.

For this start-up test I serve a version file announcing "36811" and a program path that promises 50000000 bytes but sends one byte every 50 ms. I lower StartUpInstallLimitMs to 1000 and point QUARNEL_UPDATE_SERVER at the test server, restoring both afterwards. The test checks that CreateAllWindows returns in under 10 seconds and shows exactly one box whose text begins with the failure line followed by "Сървърът за обновяване не изпрати". It also checks that all tables are active, SpeedButton4 is visible, and StatForm exists. Finally, "Orlendix" still holds "old program" and is the only file left in the folder. I also extend the leftover test to plant a "Orlendix.download" file and expect it gone.